When someone changes the clock settings from the setup window with "Run Settings" or "Load Settings", nothing records what the chip held just before. A bad change cannot be undone from the window's side. The command-line tool already has a profile named `previous` for this. Each window change should keep the chip's prior settings as that profile first, so the user can get them back. If the settings cannot be kept, the user should be told, and the change should still go ahead.

Today `ModalFramework::run_modal` binds the dialog to the window and runs it modally. `ApplyWorkflow::run_settings` then goes straight on to `ClockChip` and enhanced mode, and nothing happens first. The workflow is getting a `ChangeBackup` hook that is called with `host_.shadow()` before the write. The hook is set through `MainDialog::set_change_backup`. If `keep` returns false, the apply stops. In this file I have to supply a backup for the on-screen path and attach it only while the dialog runs modally. I set it before `bind` and clear it after `bind(nullptr)`, so no dangling pointer outlives the run.

The backup wraps `cli::PreviousProfile`, built from `registry.path()`. The second constructor argument is passed as false, and I still need to check what that flag means. The dialog has no message box for "could not back up". Rather than stop the user's change, I print the failure and `problem()` to stderr, naming `cli::kPreviousProfile`, and return true so the apply proceeds. I keep the decision to go ahead inside this class, so the workflow's ability to abort stays available to other callers. I build it only in the modal branch. The screenshot path and the CLI's `SetupApp` branch are left without one, because the default `nullptr` in `ApplyWorkflow` means no backup.

Tests should pin down three things. After a modal run, the `previous` profile holds the chip's registers as they were before the apply. A failed keep still lets the apply happen and writes the message to stderr. After `run_modal` returns, the dialog has no backup set.